Cancelling or interrupting a neighborhood run can take a long time when the kernel is heavy. Kernel work is cut into slices, and the run checks for cancellation between them. Today a slice holds a fixed number of device threads, not a fixed amount of work. A focal statistic with a large radius, or a GLCM texture with a big window and many grey levels, can therefore queue slices that run far longer than a light kernel's. Each slice should hold roughly the same amount of work whatever the kernel, so that a cancelled run stops promptly.

At present the neighborhood launchers size their slices with `slice_rows(run.width)`, which gives about one fixed pixel count's worth of full-width rows. The texture launcher passes `kGlcmThreadsPerPixel` (32, one warp per output pixel), so its slices hold a 32nd as many pixels. That counts device threads, not work. A focal kernel still runs one thread per pixel whatever its radius. A GLCM warp's cost grows with the window and the number of levels. So the slowest slice, which sets how long a cancelled run keeps the GPU busy, depends on the parameters the user picked.

My fix is to count each kernel's work per output pixel in ticks and derive the slice size from that. The shared slicing header gains per-kernel tick counts: `focal_ticks(radius, stat)`, `terrain_ticks()`, `texture_ticks(window, levels)` per direction, and `light_ticks()` for the cheap work that follows a kernel. It also gains `rows_per_slice(width, ticks, workers, row_step)`. That function divides a fixed budget of queued work among the run's workers and caps the result at `slice_pixels()`, so light kernels keep today's large slices. I prefer this to passing larger "threads per pixel" numbers into `slice_rows`. That parameter has no honest value for a focal kernel, whose cost lives inside each thread, and it ignores how many workers queue slices at once. The header's own account of the budget assumes two queued slices per worker.

In this file the texture path takes `run.sizes.workers` and sizes its per-direction slices from `texture_ticks(t.window, t.levels)`. When averaging, the pass that divides the 18 planes is sized as `kGlcmPlanes * light_ticks()`, because each slice of it touches every plane. Focal and terrain pass their tick counts to `rows_per_slice`, plus a row step equal to the kernel's block height: `kFocalBlockRows` (8) and `kTerrainBlockRows` (16). Once a slice is taller than one block, its row count is then a multiple of the block height, and no slice launches a row of mostly empty blocks. The two constants must match the block shapes the kernels actually use, so I need to check them against the launchers.

A few edge cases matter. A very wide raster with a heavy kernel still gets at least one row per slice. In that case the work bound is only approximate, which I accept. A slice smaller than one block keeps its natural row count, because the step applies only above `row_step` rows. The row count must also stay under the grid-row limit already enforced here.

Other places need matching changes. The warp engine gets its own block-height step. Band math and temporal compute table indices as `first / step` instead of a slice ordinal, since their slices may now span several table steps. Zonal uses a worker count of 1. I also add `begin_engine_run()` at the start of `run_engine_neighborhood`, as the zonal and temporal entry points now do. I still need to confirm exactly what it expects of its caller.

Tests should pin down several things. Results must be bit-identical across slice sizes, including a test-set `slice_pixels`. Focal and terrain slices taller than one block must be whole multiples of the block height. A heavy focal or texture configuration must get proportionally fewer rows per slice than a light one. Light kernels must still reach the `slice_pixels()` cap. Averaged texture output must be unchanged.